The C++ sources are laid out inconsistently. Some lines run past the project's width. Some continuation lines line up under an opening parenthesis, while others use a fixed indent. Some braced lists have inner spaces and some do not. The code should follow one consistent formatting style throughout, so that later changes carry no layout noise and reviews stay focused on behaviour.

In this file the constructor for Topenform builds the RadioGroup for handlingsBox with its three option strings. The continuation lines are aligned under the opening parenthesis, and the braced list has no spaces inside the braces. In GemOpt, the QStringList of settings lines is one long line holding the item index and the checkbox flag. Elsewhere the code uses other patterns, and nothing enforces one style.

I am applying one formatter style across the project rather than hand-editing this file. Under that style, continuation lines get a fixed indent instead of lining up with the parenthesis. Braced initializer lists get a space inside each brace. A long initialisation breaks before the equals sign. The same pass has to cover the other sources and tests, such as the reopen list code, the list-name checks and the favourites tests, so the whole tree stays consistent.

Nothing here should change behaviour. The option texts, their order, and the lines GemOpt writes stay exactly the same. The existing tests should keep passing with no change to what they check. A CI check that the formatter leaves every file unchanged would stop the style from drifting again.